Parsing a PPD builds a fresh PPDStream for every line, and each build goes through out-of-line constructors, Setup and a destructor, so it costs calls that a per-line object should not. Line-by-line parsing of large PPD files should get cheaper without changing stream behaviour.

Right now the .cpp file defines PPDStream's default constructor, the buffer constructor, the virtual destructor and Setup. The parse wraps each line in a PPDStream, so every line pays for a constructor call, a delegated constructor, a Setup call and a destructor. All of these are trivial, so I am moving them into the class in the header. The default constructor gets its member initializers, the buffer constructor delegates and then calls Setup, the destructor becomes "= default", and Setup keeps its exact null and length-below-1 check that sets kBad. Initialize stays in the .cpp. Behaviour should not change.

One difference: the old buffer constructor checked for bad input itself before calling Setup. Now Setup does that check alone, and it leaves the range at the nullptrs the default constructor set. A test should confirm that a null buffer or a zero length still gives status bad with an empty range, and that a valid buffer sets begin, current and end correctly. Nothing should still call the removed out-of-line definitions.